A data file with no rows of copy counts is accepted today. That covers an empty file, a header row alone, only comments or a c-factor line, or every line skipped. The result is an empty data set, and tests list such files as valid reads. Such a file should be refused with a clear message saying it holds no data rows. The data read before should stay loaded.

Today the file constructor of Data opens the file, runs readMatrixStream, and then sets numRows from copyMatrix.size() and calls checkConsistency(-1). Nothing stops a matrix with zero rows. An empty file, a lone header, lines that are only "#Cfactor" or comments, or a skip count that eats every line all produce an empty data set that passes as valid. Downstream code probably assumes at least one row. The natural place to catch this is right after readMatrixStream and before numRows and the consistency check. That way the error is specific and does not turn into some vaguer consistency complaint. I throw TextError with a new message about no rows after the skipped lines and the header row.

The existing catch in readCopyData already turns a TextError into a failed read and leaves the document as it was, so the caller needs no change. The constructor's comment must mention the new case. The two "valid" tests for an empty file and an empty header line with a name column move to the refused cases. New refused cases cover a header row only (with and without a line end), comments and a c factor only, and every row skipped. An action-level test should confirm that the earlier six-row data survives and that the message reaches the console.